When the source stops being readable partway through playback (a drive pulled out, or a pipe whose writer dies), the player logs the read error but playback never reaches an end: no end event comes, and later seeks are silently dropped. A read error should end playback the same way the end of the file does, with the error still logged, and a seek should still work and read again.

Today in ReadLoop, an ioError below zero that is not AVERROR_EOF sets InputEnded and breaks out of the loop. A trailing loop then keeps clearing SeekRequest until AbortRequest, so nothing waits on a seek. The end-of-file path is different: it sets endOfFile and InputEnded and stays in the loop. That is probably where the end is reported and where SeekInput is still served. So the error path likely never reports the end. I will fold the read-error case into the end-of-file condition and delete the break and the seek-dropping loop. The "read error:" log line stays as it is, and SeekInput already resets endOfFile and EndReported, so a seek reads again.

Keeping seeks alive after an error makes a weakness in the paused-seek flag more likely to show. ShowOnePicture is only an atomic bool, so a picture decoded from before the flush marker, or from an earlier seek, can clear it before the new place is shown. I will replace it with SeekRound, bumped before the flush markers are queued, and ShowRound, which holds that round while paused and -1 otherwise. The video decoder should then only clear it after the flush marker of that round. That decoder side still needs checking. A test should feed half a file through a pty whose slave closes, so reads fail with EIO, and check that psEnd is reported and ": read error: " is logged.